The help window has two wording problems. Its title reads only "Help", on the assumption that the window system will add the program name, which does not always happen. The search results header shows the literal "page(s)" because no plural translation is loaded. The title should name the editor, and the count should read naturally, as in "1 page" or "3 pages".

The constructor of CHelpWindow sets the title to tr("Help"). A comment there expects the window system to produce "Help — Mosaiq Photo Editor". That is not dependable, so I will put the full name, "Mosaiq Photo Editor Help", in the title and drop the comment. In Search, the header uses tr with %n and "page(s)". Qt fills in %n, but "(s)" only turns into a real plural through a loaded translation. With none loaded, users see "3 page(s)". Translation files could fix this, but that only moves the problem somewhere else. I will pick between two plain strings in the code instead: "1 page for \"%1\"" when there is exactly one hit, and "%1 pages for \"%2\"" with the count filled in first. The query then goes into whichever placeholder is left.

Filling the count first matters. A number contains no %, so the later .arg(m_lastQuery) cannot hit the wrong placeholder. The empty case keeps its "Nothing found" text. Alongside this, the search text drops the nav links and uses shorter excerpts. The ManualPlainText test covers the nav links. The header wording should be checked by hand, or with a widget test if one exists, for 0, 1 and several hits.